Several lines in the Targa board emulation run past the project's line-length limit. One is the window_present computation in load_window, the other is the bus_attach call in targa_board_install. They break the formatting that the rest of the codebase now follows. These lines should be rewrapped to match, with no change in behaviour, so formatter checks and diffs stay clean.

In load_window, b.window_present is set from one long conditional. If start is below b.mem.size(), it takes the std::min of kWindow and the remaining bytes, otherwise 0. In targa_board_install, the loop over the four offsets pushes bus_attach results into g_ids, and that call also sits on one overlong line. Other files are being rewrapped in the same pass, for example the VGA load_window and the EMS transfer helpers. That suggests a column limit enforced by a formatter, probably clang-format with a width near 120, though the exact setting still needs a look.

I'll break each statement right after the assignment or the push_back opening and indent the continuation. That is the same shape the VGA window code takes. I won't restructure either expression. Splitting the ternary into an if/else or adding a helper would change more than formatting asks for, and it could drift from the other files. No logic changes, so the existing tests for window loading and port attachment should pass untouched. Running the formatter's check mode over the file is the right confirmation.